When a Stop writes a report, the chart window's status only says which report was shown and how many records it has. If the operator typed a flywheel radius or weight that differs from what the dyno sent, nothing says so. The status should point out those typed-over values. Otherwise the curves can be read against the wrong flywheel without anyone noticing.

In the application's connectSession, the handler for RunSession::reportRead takes only the ReportReading. It passes it to ChartWindow::showReading and then shows and raises the window. The session is being changed so that reportRead also carries a typed mark. That mark comes from the run's values once the dyno's last set-up frame has been folded in, and it is empty when no typed value differs. ChartWindow::showReading gains a matching typed argument that it appends to the status. So this handler has to take the second parameter and forward it. If it doesn't, the connect still compiles, since Qt lets a slot take fewer arguments than the signal, but the mark is lost.

I pass an empty QString for the name. That keeps the current default, where the window names the run the same way as before, and typed goes third. I don't want to recompute the mark in the window, because the session already has the values that were actually archived. A test should check two things. After a Stop with a typed radius that differs from the dyno's, the status ends with "; " followed by the mark. When the values match, or no set-up frame came, the status is unchanged.